Whether a result row counts as equal is decided today by reading its result text. The row checks for "等価" or "等価 (改行・空白)", and the grid model keeps its own three-way notion of which rows to hide. Any new kind of row that should count as equal or different would need the text matching extended in several places. The wanted outcome is that whoever makes a row decides, once, whether it is equal or different. The grid's red colouring, the hide-equal and hide-different toggles, and the counts should then follow that decision and never the text.

Right now the grid model has an enum THidden with None, Equal and Different, and Keeps switches over it. With Equal hidden it keeps a row that is null or not IsEqual(). With Different hidden it keeps a row that is null or IsEqual(). IsEqualRow(row) returns true only when a row exists and IsEqual() holds, so an empty row reads as different. The ForegroundRole branch paints the result column red when a row exists and is not equal. Every one of these paths ends up in TResultRow::IsEqual(), which compares the result text.

The underlying need is a verdict carried with the result text and fixed by the code that makes the row. The row then reads the verdict instead of re-deriving it from the text. Once TResultRow exposes a TVerdict with Equal and Different, THidden is redundant: its Equal and Different mirror the verdict, and None just means "hide nothing". So I will replace HiddenKind with std::optional<TVerdict>. Keeps collapses to one line: keep when nothing is hidden, when the row is null, or when the row's verdict differs from the hidden one. I could keep THidden and map it onto the verdict, but that would leave two parallel enums that must be kept in sync. The optional says exactly what the setting means.

Every HiddenKind == THidden::None test becomes !HiddenKind, and every != None becomes a plain truth test. That covers SetHidden, ResultOf, NearestRow, IsHiddenResult, VisibleRows, ShowRows and ResultCount. The early return in SetHidden keeps comparing with ==, which works across optionals. IsEqualRow turns into Verdict(row), returning Different for an empty row so the old "empty is not equal" behaviour survives. The foreground check then compares against TVerdict::Different explicitly and still requires Row() to be non-null, so empty rows stay uncoloured.

Edge cases are mostly about null rows. Keeps must still keep a null row under any filter, just as both old branches did. Told can return nullptr for results beyond what the engine holds other than the last one, and those should stay in Visible. The default-constructed TResultRow has no result text, so its verdict must be Different. That is what the header's inline Verdict() gives, and it matches the old IsEqual, which needed a result to be equal.

Outside this file, the header drops THidden and takes <optional>, and SetHidden and Hidden change type. The main form's ShowHiddenRows builds an optional from Option.SameOff and Option.DiffOff. Its IsEqualGridRow becomes a verdict getter with the same row ≥ 1 guard. TCursorRow and the copy-between-sides code need to ask for Verdict() == Equal. The pairing code has to build TResultText values with the verdict set alongside "等価", "等価 (改行・空白)" or "相違: ...", and Emit should count EqualRows from the row's verdict rather than a separate bool. I still need to check the finds, the exports and the /diffstatus exit path for other IsEqual callers.

Tests should pin down that the pairing rows carry the expected verdicts in order, and that a default TResultRow is Different. Under IgnoreLineEnds, the verdict should still agree with the text starting with "等価" for the rows produced, so the text and verdict stay consistent. For the model, hiding Equal and then Different should keep exactly the matching results, including null tail rows. Switching back to nothing hidden should restore ResultOf as identity within Shown.